A dome configured with a serial device path (for example a USB RS-485 adapter) stays dead for good if the adapter isn't plugged in when the dome is set up. It logs that it has no usable port, and every later command fails even after the device node appears. Board ports already recover once their transmitter comes on. Device-path domes should recover the same way, so plugging the adapter in later is enough and no restart is needed.

Today attachDevicePort asks the port table once, through findOrAddDevicePort. If that returns noPort, the dome keeps noPort. writeFrame only asks again when boardName_ is set and boardPortRetry has passed since boardPortAsked_, so the retry covers board ports only. A device-path dome never forgets the failure. The cause is that the dome keeps no record of its device path, so nothing exists to ask for again. I'll give the dome a devicePath_ next to boardName_. Each attach clears the other field, so a reattach can't retry the wrong source. One askForPort helper will stamp the time and ask for the board or the device. The attach paths and writeFrame both use it, and the retry constant and timestamp lose their "board" names. I could add a second, device-only branch in writeFrame, but that duplicates the throttle and the timing. With one helper the two kinds can't drift apart. A dome attached to neither source still gets noPort from the helper, and the no-port warning still fires only once per dome.

The test uses a temporary directory path that doesn't exist yet. It checks that the factory gives noPort, that a ptz fails, and that the warning is logged. Then it symlinks the fake line to that path and expects ptz to succeed eventually, since the retry waits a second. It also checks that the table's device path is the configured one and that a Pelco-D frame reaches the line. Other users of boardPortRetry probably need renaming too.